The scope page has a spectrum analyzer button, but clicking it does nothing: there is no way to see the frequency content of a trace. There is also no way to run a captured channel through a filter and compare the result with the original. The page should show the spectrum of channel 1 over the time range shown, and let the user click a bar to read its value. It should also offer a filter chain that turns channel 1 into a further channel. Users analysing signals from the board need both without exporting traces to another tool.

Today the header of TfraSbcScope exposes a SpectrumButton, but the page keeps no spectrum state and has no chart and no filter widget. Traces_ and InfoList_ are the only views. So I need to declare members and accessors for a spectrum panel, a container holding the chart and a label for the clicked bar's value. The chart and label are shown or hidden together. I also need an owned TScopeSpectrum core and a TfraScopeFilter panel in the right-hand column. Forward declarations (QLabel, TScopeSpectrum, TScopeSpectrumChart, TfraScopeFilter) keep the header light. Because SpectrumCore_ is a unique_ptr to an incomplete type, the constructor has to live in the source file, and it builds the core there.

I put the spectrum in a panel beneath the traces rather than in a separate dialog. The recompute can then hang off the traces' Painted signal while the panel is visible, so the spectrum tracks zoom and movement, and during a run it is bounded by how often the traces repaint. ToggleSpectrum is public, like StartStop and ApplyAxisFields, so the button and tests drive the same path. HideSpectrum and ComputeSpectrum stay private. Attaching a device hides the spectrum so a stale chart never outlives its data, and the test expects that opening a trace hides it too. The filter should only be enabled for a completed run with exactly one channel. ApplyEnabling has to handle that, because the filtered output becomes a second channel and the button must then disable itself. The filter panel's colour choice goes through the existing Prompts_ so tests can answer it in place.

The tests should pin several things down. Clicking the spectrum button shows the panel with bars. A 5 Hz sine sampled at 200 per second produces a mark between 4.5 and 5.5 Hz. Opening a trace leaves the panel hidden. Filtering yields two channels of equal sample count, a disabled filter button and two entries in the active-channel box.